Hosts can only group parameter changes into undo steps and automation passes if the editor says when a gesture starts and ends. Ours never does, so a single drag shows up as a flood of separate edits. The editor also ignores the mouse wheel over knobs and sliders, and there is no double-click to reset a control to its default. Only Ctrl-click resets today. Please make the wheel adjust controls, make a double-click reset them, and report every drag, click or wheel turn to the host as exactly one bracketed edit.

Today the frame routes only press, move and release. onMouseDown scales the event into layout pixels, then looks for a hit. A shown SplashArea goes first; otherwise the topmost control under the point takes the press and becomes `tracking`. Moves and the release go to `tracking`. inLayout builds a new MouseEvent from just the point and the modifiers. Anything else the window system puts in the event is dropped before a control sees it, and that now includes the press time and the double-click flag. So inLayout should copy the whole event and replace only `where`.

The controls will open a gesture on their first notify and close it with endGesture. Drags close on mouseUp, and a default reset closes at once. The frame has to close the one gesture that has no release: the wheel. X11 sends each notch as a separate button 4 or 5 press, and nothing marks the end of a turn. I will remember the control being turned in `wheeling`, along with the time of its last notch. idle() then ends the gesture once the wheel has rested for 300 ms. Several other events also end it early. A press anywhere ends it, since a click must not fold into a wheel edit. Turning the wheel over a different control, or over no control, ends it as well. A wheel notch during a drag is ignored outright, so the dragged control keeps sole ownership and gestures never nest. A shown splash takes no wheel, and neither does a zero-notch event.

The hit test is now needed for both presses and the wheel, so I am moving it into controlAt. The splash check stays there ahead of the reverse scan, as it is now. onMouseDown still hands a splash the press without making it `tracking`.

Double-click detection belongs in the frame, not in each control, because only the frame sees which control took the previous press. A press counts as a double-click under four conditions. It must land on the same control as the last press, within 4 layout pixels of it. Both presses must carry a nonzero time, and they must be no more than 400 ms apart. Finally, the previous press must not itself have been a double-click, so a third quick click starts a new pair instead of resetting again. The times are unsigned 32-bit, so the subtraction copes with the server clock wrapping. An out-of-order time gives a huge difference and is rejected. A press on empty space clears `lastPressed`. A tracked move that strays more than 4 pixels from the press also clears it, since a drag followed by a click is not a double-click.

In the destructor, each control closes its own open gesture as it is deleted. The listener therefore still hears endEdit, and the frame does not need to call restWheel on a control it is about to delete. I am adding a comment to say so. `wheeling` may dangle after the loop, but nothing reads it again.

Tests should cover several cases:
- Two quick presses on a knob reset it to its default, with one begin/end pair for each press.
- A third quick press does not count as a double-click.
- Presses farther apart than 4 pixels or 400 ms do not count.
- A drag between presses breaks the pair.
- Notches over one slider produce a single begin, then an end once idle runs after 300 ms of rest.
- Moving the wheel to another control ends the first gesture before the second begins.
- A press in the middle of a wheel turn ends the wheel gesture first.
- The wheel does nothing during a drag.